The invoicing module has no periodic VAT breakdown. An accountant cannot print, for a date range, how much was sold and bought at each VAT rate together with the VAT computed on sales and the VAT deductible on purchases. The wanted report is "Dönemsel kdv dökümü". It takes a first and a last date and a set of rates in the order given. For each rate it prints one row with the sales net, the sales VAT, the purchase net and the purchase VAT, and it ends with a total row. A rate with no lines prints zeros. Lines at rates that were not chosen count nowhere. Missing dates are refused with a clear message.

The reports module already has the invoice list, with `startList` building a `RunningReport` and `list` rendering it. There is nothing that groups invoice lines by VAT rate. The rates an installation uses live in Kdv.ZR. Until now, only the invoice printing code read that file, through its own small parser in `listedRates`. Since that logic is now shared, the report, the registry entry and the window all go through a common `VatRates` helper. I write `vatSummary` against it: `VatRates::values` turns a listed rate string into a number and `VatRates::same` compares two rates.

For the data I run one grouped SQL pass over "FatHar" for the range. It groups on coalesce("KdvOran",0) and coalesce("FatTuru",0) and sums "AraTop" and "KdvTutar" through `MoneySum::sqlSum`, so the sums come back exact and not as accumulated doubles. The dates are bound as ISO strings with >= and <=, which keeps the last day of the range inside it. I considered one query per chosen rate, but a single grouped query followed by matching in C++ keeps the rate comparison in one place, `VatRates::same`. This matters because the stored value is a double and a typed rate such as "0.5" must still match it. A type of 1 counts as sales. Every other type, including a null that coalesces to 0, counts as purchases.

The rows follow `choice.rates` in the given order. A listed entry that does not parse to any value is skipped. A rate with no matching group still gets a row, and it prints zeros because its `MoneySum`s stay empty. Groups whose rate is not listed fall into no row, so they stay out of the totals as well, as the header comment promises. Both dates must be valid; otherwise I throw an `AppError` with "KDV raporu tarihlerini giriniz." before touching the database.

For the layout I build a `standardReport` named TfrmFatKdvF and titled with the date range. It has a column header band of five bold captions with a horizontal rule, a detail band of five cells, and a summary band whose first cell reads "TOPLAM :". The amount columns are right-aligned. Amounts are formatted with `company.moneyFormat()` after `RoundMoney`. The report has no dataset, so I set the renderer's copies to the row count and fill each detail band in `beforePrint` from a running index. The summary band gets the totals, and its rate cell is left as the caption.

Alongside the report, the registry needs a 1302 entry. It takes `from` and `to` options that default to the current calendar year. It takes a comma-separated `rates` option that is validated through `VatRates::text`, and when that option is absent it falls back to the rates read from Kdv.ZR. The header declares the `VatChoice` struct and the function. The invoice printing code should switch its `listedRates` to the shared reader, and there is a window that keeps its rate list in the file.

The test should pin several things. A sale dated on the last day is counted and one on the next day is not. A purchase invoice lands in the purchase columns. A rate left unticked stays out of the rows. A rate with no lines prints "0.00" in every amount column. Each cell should equal a direct SQL sum per type and rate. With every rate chosen, the computed VAT total should equal the sales invoices' VAT. A reference dump of the whole page will catch layout drift.